The plain reference renderer writes its picture as an 8-bit file: an sRGB-encoded PPM in ramp mode, or a grey PGM with --no-ramp. That rounds and clamps every value, so its output can't be compared exactly with qzrender, which produces a float buffer. I want the reference renderer to keep the full float values it computes per pixel and write them to disk unquantized, so a pixel-for-pixel comparison against qzrender's output is meaningful. The usage text and header comment should say what format the output now is.

Today each worker thread fills a std::vector<uint8_t>. In ramp mode every channel goes through toSrgb8, which clamps to [0, 1], applies the sRGB curve with std::pow and rounds to a byte. In --no-ramp mode the escape value is scaled by 255 and truncated after adding 0.5. The buffer is then dumped top row first after a P6 or P5 header with maxval 255. The renderer exists to reproduce qzFractalMandelbrot feeding qzFractalColorizerArea5, but once the result is bytes, rounding hides small float differences, and the sRGB encoding is a transfer that qzrender's float buffer probably does not apply. So a comparison can only ever be approximate.

My fix is to store the floats exactly as computed and write a Portable Float Map. PFM is the obvious fit here. It is the float sibling of PPM/PGM, so the code keeps the same shape, and "PF" versus "Pf" maps directly onto the existing three-channel versus one-channel switch that channels already expresses. The other route I considered was keeping integer output with a higher-precision PNM (maxval 65535). That still quantizes, though, and still forces a choice of transfer function, which is the thing I want out of the way. Writing raw floats with no header at all would lose the dimensions.

Two parts of PFM need care. Scanlines run bottom to top, while the render loop keeps row 0 at the top because v = 1 - (y + 0.5) / height. So I keep the in-memory layout as it is and write the rows in reverse, from height - 1 down to 0. The scale line carries the byte order: a negative value means little-endian. I write -1.0, which assumes a little-endian host. That is true for the machines this runs on, but a big-endian build would produce a mislabeled file. I add a short comment by the writer stating both conventions. With toSrgb8 gone, <cmath> has nothing left to serve in this file, so I drop it. A per-row stride, rowFloats = width * channels, now serves both the render offset and the write loop.

For edge cases: values are no longer clamped, so any ramp output outside [0, 1] (or a negative value) now reaches the file unchanged. That is the point, since the comparison should see exactly what the arithmetic produced. Alpha is still dropped. The write loop stops at the first short fwrite and reports through the same perror path as before, including a failing fclose. Timing still covers only the pixel work, because the file is written after seconds is taken.

The usage string and the header comment change to say OUTPUT.pfm and describe the float output. The extension isn't enforced, only documented. Any script or test that ran this tool and read a PPM/PGM, or compared against 8-bit references, needs checking and probably updating to read PFM. I should also confirm that qzrender's float output is linear RGB in the same channel order, or the comparison still won't line up.

A test should render a small non-square image in both modes and check a few things. The header must be "PF" or "Pf", then the width and height, then -1.0. The file size must be the header length plus width * height * channels * 4 bytes. The first row in the file must equal the bottom row of the image, which I can check through v on a size where the top and bottom rows differ. The grey values must equal escapeValue exactly, with no quantization. Ideally the ramp output also matches qzrender's buffer bit for bit on the same size and iteration count.